While the shared voicemail list is open, any colleague's change to any ticket reloads the list, and so does a reconnection. Each reload builds fresh items, and the selection moves to the new item. The Handle Voicemail dialog still holds the old object, so a note being typed can be lost, and the answer to a change already on its way (for example the service refusing to save a note) arrives on an object nobody watches, so the refusal is never shown. The selected voicemail should survive reloads as the same object: it should show the service's current data, and late answers should still reach the user.

Today `voicemails::takePage` builds a new item for every row, parses it, and inserts the whole batch into the registry's list. After the insert, if a voicemail is selected and has an id, it looks the id up in the list. If the item found is a different object, it calls `qmlSetSelectedVoicemail` with it. The current test `selectionFollowsAReload` pins exactly this: after `init()`, the selection is a new item that differs from the old one.

That swap is the cause of the problem. The screens hold the old pointer: the Handle Voicemail dialog with its note field, and a pending `addTicketMessage` whose reply is wired to the old object. Once the selection moves, the reply's `ticketChangeFailed` goes to an orphan and the user hears nothing. The selection-changed signal can also rebuild or reset the dialog and wipe the typed note. In the shared view this happens often, because every `ticket.updated` event for any ticket reloads the list, not only events for the selected one.

The fix is to keep the selected object and refresh it in place. Before parsing the page, I note the selection. For each row, if it has the same `id()` and `ticketId()` as the selection, I copy the fresh parse into the selected object and put the selected object into the batch instead of the new item. For that I need a `voicemail::refresh(const voicemail&)` that takes the service-reported fields (id, fields, ticket, contact, section name, validity), emits `dataChanged`, and leaves local state such as a download alone. The existing `update()` is no good here: it takes only the ticket's fields, and after a reload I want the row exactly as if it had been made anew. Remapping in the other direction, making the dialog follow the new item, would still drop the pending reply, so I reject that.

There are edge cases. A selection with an empty id is skipped. If the selection is already in the list, it was taken on an earlier page, and I must not insert it twice. So I check `contains(selected)` up front and use a flag so that only the first match is substituted. I match on both `id` and `ticketId` so that a different voicemail or ticket sharing one id is not conflated. If the selection is not on this page, nothing happens and the old object stays selected. It will probably be matched on a later page, and that is fine.

The registry test becomes `selectionKeptAcrossAReload`. After `init()` the list is empty at once. Once it is full again, `find("v2")` returns the very object selected before, and no selection-changed signal fires. A second test covers the shared path. I select k1 in the shared view shown on the voicemail tab, hold a note POST that will return 403, and change k1 on the service so a colleague's message shows. Then I push a `ticket.updated` event for k2 and wait for the extra ticket page to load. I check that the object, the selection and the signal count are unchanged and that `ticketMessageText` now reads the colleague's note. When the held reply is released, `ticketChangeFailed` fires on the same object with the text "Called back", and the colleague's note stays.

The UI test extends the handle-dialog flow. I type a note, push a change to another ticket, and wait for the reload. The text must stay, and the save button must stay shown. A 403 on save must then open the "The note could not be saved." box, and the note must still be there after dismissing it.